The protocol's JSON data is not rich enough to produce a protocol the lab can actually issue. Today it has no protocol number and no draft status. It lacks the lab's details, the signers, the object's kind, the coverage factor and the normative level. Devices do not give their type, serial or stated error. Means carry only the standard uncertainty, never the expanded one. Points have no measurement conditions. Rooms give a bare verdict with no mean or uncertainty. Normative and informative levels are mixed together. The JSON needs to carry all of this so the rendered protocol can meet the lab's requirements.

Right now pointJson writes each quantity mean with its count, nonFinite count, mean and standard uncertainty. It writes each PointVerdict as norm, level, unit, value, "error", hasUncertainty, count and verdict. protocolData writes the object's four text fields, the language, the issue date, the time span, the record counts, a flat list of norms, the devices, and per room a list of verdicts that holds only the norm name, the verdict and pointsJudged. The protocol model is moving ahead of this output. Means now get an expanded U = k·u from the lab's coverage factor. Points collect temperature, humidity and pressure ranges. Rooms are judged on their own pooled mean by report::judge, and levels are split into normative and informative. The JSON has to show all of that, or the page renderer has nothing to print.

The core shape I want is one JSON form for "a level's quantity". It holds norm, level, unit, count, value, uncertainty, expanded and hasUncertainty. A verdict is that same form plus a verdict name. So I factor levelMeanJson and build verdictJson on top of it. Point verdicts use verdictJson, and informative comparisons use levelMeanJson with no verdict at all, because no verdict may ever name an informative level. A room verdict is verdictJson plus pointsJudged. This works only if PointVerdict and RoomVerdict both extend LevelMean, which the reworked header presumably does and which I still need to confirm. The key "error" becomes "uncertainty", which breaks any template that reads it, so the page's script needs a look too.

For the quantity means I add "expanded" next to "uncertainty". It is null when there is no uncertainty, since expanded only exists when meanUncertainty does. Conditions go out as quantity, unit text, count, min and max.

At the protocol level I add the number, the draft flag, replaces, reason and acceptedUnverified. I add the lab block with its contact, accreditation, method, decision rule and footer. I add coverageFactor and the name of the normative level. That name is the first of protocol.normative, or null when the list is empty, because an object can have no applicable level. The object's kind goes both inside the object and at the top level for the templates' convenience. The norms list now merges normative and informative levels, each tagged with a normative boolean, normative first. Signers are emitted only when the protocol is not a draft, since a draft is signed by no one. Devices gain type and stated error. Their serial falls back to the device number as text when the stored serial is empty, so a device always shows something in that column. Every text field of the object, the lab, the signers and the devices goes through textOf so that invalid UTF‑8 cannot break the JSON.

Some edge cases need care. A draft with signers on record must still produce an empty signers array. A point with no condition records gets an empty conditions array, not a missing key. The informative array is always present, even when empty. A mean without an uncertainty gives null for both uncertainty and expanded, while hasUncertainty in the level forms tells the reader why the value came out inconclusive.

Tests should cover several things. Expanded equals k times uncertainty for a chosen k, and is null when some record lacks an error. Point verdicts use the "uncertainty" key and no longer carry "error". Informative entries never have a "verdict" key. Room verdicts carry value, expanded and pointsJudged. Norms list the normative level first, with the flag set correctly. A draft yields draft true and empty signers, while an issued protocol lists its signers. A device without a serial reports its number as the serial. Normative is null when no normative level applies.